Every test executable currently runs inside a plain QCoreApplication, so tests that need to lay out text cannot run, because text layout needs a GUI application. Those tests need a GUI application that works headless, with no display server, while all other tests keep their current lightweight setup.

The shared test main builds the sandbox, constructs a QCoreApplication so the main queue exists, initialises GoogleTest and runs all tests. Text layout needs a QGuiApplication, and a QGuiApplication needs a platform plugin. On a headless machine it would probably fail to start unless it is pointed at the offscreen platform. Switching every executable to QGuiApplication would pull a GUI dependency into tests that don't need one. So I'll choose the application type at compile time with a KOVA_TEST_GUI define and alias it as TestApplication, which keeps a single main.

In the GUI case I set QT_QPA_PLATFORM to offscreen before the application is constructed. I pass 0 as the overwrite argument so a value the developer has already set still wins. The build files still need to define KOVA_TEST_GUI and link Qt Gui for the executables that lay out text, and I still need to check how those are declared. To confirm the setup, one text-layout test should construct and measure text successfully with no display present.